Today `-inertial_data` accepts exactly one format, `novatel`, which produces a binary IMR file. Anyone who wants to look at the IMU data in a spreadsheet or script has no plain-text option. The request is to let `-inertial_data` also accept `csv`, written as an `.imu.csv` file next to the log, and to accept a comma-separated list such as `novatel,csv` so that one run writes both files. Format names should match in any letter case. `-start`/`-end` should apply to the CSV file just as they do to IMR. Any unknown item in the list should still be reported as an unsupported format.

At present the run keeps a single `InertialFile` struct. It holds `requested`, `supported` and `skipped` flags, the `ImrFileSettings` and an `ImrFileStream`. `supported_inertial_format` lower-cases `run_settings.inertial_format` and compares it against "novatel", and `begin_inertial_file` only builds the IMR stream when that test passes. `finish_inertial_file` then does three jobs: it reports the unsupported format, prints the IMU checksum warning, and handles the skipped case and the outcome. Its error texts hard-code "IMR" and "novatel". Nothing in this design allows for a second file.

Format parsing should not stay in this file. The option parser gives me a natural place for it: `parse_inertial_formats` fills `run_settings.inertial_formats` with `imr`, `csv` and `unknown` flags. This file then only reads those flags, and the `<cctype>` include and `kNovatelFormat` go away. I keep the raw `inertial_format` string so the "Unsupported inertial data format requested - " message can still quote what the user typed. The rule for a list containing an unknown item is all or nothing: if `unknown` is set, no inertial file is begun at all, even when `novatel` is also in the list. The error still comes out only after the RINEX files are finished, which matches the existing comment in the parser.

I could have copied the IMR code for CSV. Instead I make `InertialFile` a template over the settings type and the stream type, and hold one of each inside an `InertialFiles` struct. A templated `begin_inertial_file` keeps the existing skip rule: a bounded window combined with zero records means no file is created, and any existing file with that name is left untouched. It receives the record count and a factory lambda. This matters because `ImrFileStream` needs the IMU delta mode and rate, while `ImuCsvFileStream` needs only its settings and context. For IMR the count is `imu.records()`. For CSV it is `imu.csv_rows()`, because the rows the CSV file would hold may not match the IMR record count. The CSV settings carry `imu.csv_columns()` from the survey, so the column set is fixed before the second read. Both begun streams are registered with `LogWriters` through `set_imr_file` and the new `set_imu_csv_file`.

Finishing splits the same way. `finish_inertial_files` reports the unknown format first and stops there. Otherwise it prints the checksum warning once rather than once per file, then finishes IMR and then CSV. Each step is a templated `finish_inertial_file` that takes a kind ("IMR", "CSV") for the skip warning and a format name ("novatel", "csv") for the "Error writing ... inertial data file!" line. A file that was never requested has a null stream and counts as success. I evaluate both results before combining them, so a failed IMR file does not hide the CSV file's messages. `any_file_begun` now checks both streams, and `convert_log` checks `run_settings.inertial_requested` itself, since the struct no longer has a `requested` flag.

Other parts have to change too. `LogWriters` needs the CSV pointer and must feed packets to it. The help text gains the csv line, and `-start`/`-end` should say "inertial records". The fuzz driver should request `novatel,csv` so the CSV writer gets exercised. `RunSettings` has to include the option-values header.

The tests should pin down list parsing: case-insensitivity, repeated items, a trailing empty item or one with a space counting as unknown, and an empty string counting as unknown. End-to-end, they should check that `novatel,csv` writes both files, that `novatel,xyz` writes neither and fails with the unsupported-format message, and that a window with IMR records but no CSV rows, or the reverse, skips only the empty file with its own warning. A crafted log covering every sensor-packet shape should check the CSV columns across missing vectors, a shared time field, non-numeric or extreme floats, and a week change.